Tests have no way to catch a statement that is prepared outside a transaction and then run inside one, or the other way round. On Oracle, the first case commits the transaction early and the second case never commits. The test programs should stop at the first such statement and name the connection and the SQL.

Today the SentStatements listeners get only the database, the SQL text and the bound values. TestDatabase::refuseUntypedNulls uses these to stop at an untyped null. A listener cannot tell whether the statement was prepared in a different transaction state than the one it runs in. PreparedStatement is the place that separates preparing from running, so it needs to remember Transactions::inTransaction at construction and pass that into SentStatements::sent. The plain sent overload can take the current state for both sides. Once that is in place, it is cleaner to hand listeners a single Statement carrying sql, values, preparedInTransaction and runInTransaction than to keep growing the parameter list. Because of that change, refuseUntypedNulls and the bulk-insert probe listener must move to the new signature.

I'm adding refuseStatementsOutsideTheirTransaction as a static Listening with qFatal, in the same style as refuseUntypedNulls. The message says inside or outside for each side and gives the connection name and the SQL. Each test program that touches the database calls it from initTestCase. Statements that run through the cache probably need a look too. A test should prepare a statement outside a transaction, run it inside one, and check that the listener sees the mismatch.